When a program cannot be run, kavo says so in the wrong place and then reports success. With no arguments it prints an outdated "Usage: kavo.exe <command>" on standard output and exits 0. Every load failure becomes "File X.com not found." on standard output, also with status 0, whatever the real cause was. A command tail longer than 126 characters is silently cut short. A file too big for memory is loaded over the system tables and the jump vector and then truncated. Failures should go to standard error with a specific reason and a nonzero status, and nothing should be run on a truncated tail or image.

Right now the loader handles every failure by printing to standard output and exiting 0. Running with no arguments prints "Usage: kavo.exe <command>". A missing file, a directory, a FIFO, a device, a dangling link and an unreadable file all produce the same "File name.com not found." A script cannot tell any of these from a program that ran and printed that text. The image room runs from 0x0100 through 0xFFFF, so a long file overwrites the disk tables and the jump vector, and anything past 0xFFFF is dropped. The command tail is cut to 126 characters, so the program gets arguments it was never given.

I'm following the usual Unix split. Usage errors print the same usage line that the help starts with, "Usage: kavo [OPTION...] PROGRAM [ARGUMENT...]", to standard error and exit with status 2. A program that cannot be loaded gets one line, "kavo: NAME: REASON", with status 1, and standard output stays empty. The reason is the host's own errno text where there is one: "No such file or directory", "Is a directory", "Permission denied". Things that open but are no regular file, such as a FIFO or a link to /dev/zero, get "not a regular file". A dangling link is reported as missing, and a link to a directory as a directory.

I'm refusing oversized input instead of clamping it, because a clamped load can never be correct. The room now ends at 0xFE80, where the system's tables begin, which makes it 0xFD80 bytes (64896). A larger file is refused with "N bytes, more than the 64896 that fit from 0100 to FE7F". For that the host-side read has to report the file's full size and an EFBIG-style error without copying anything. Its result changes from an optional count to something carrying both an error and a size, and its unit tests need updating. A tail longer than 126 characters is a usage problem, so it exits 2 with "the arguments make a command tail of N characters; a program receives at most 126". The check happens before anything is loaded.

Edge cases to pin down. A file of exactly image_room bytes still loads, ends at 0xFE7F, and leaves everything from 0xFE80 up as the loader built it; the stack starts at 0xFE80. The sizes to refuse are image_room+1, 0xFF00 and 0x11000. The name-length tests shift because the name's room is now 0xFD80. They move to 0xFD7B and 0xFD7C characters plus 70000, and each is reported as "No such file or directory". The tail cases of exactly 126 characters, from an argument of 125 and from "x" plus one of 123, still load. Tails of 127 characters, 10001 characters, and 200 "ab" arguments plus a 10000-character one must be refused, with the counted length in the message.

To test this I need standard error captured separately. I'll add a helper that runs kavo with stderr redirected to a file outside the work directory and returns it alongside output and status. I'll also add a small expect_refused helper that checks empty output, the exact error line and status 1. The test that checked the command line doesn't touch memory past the tail area becomes a refusal test. The tests for overwriting the tables and for ignoring bytes past 0xFFFF go away, since that behaviour goes away.

Other suites need checking too. The fault tests that expected "File p.com not found." for an unreadable file now expect empty output and status 1. The cross-reference comment there should point to the renamed tests.